When a book is exported with packaging enabled, any file that fails to be added to the ZIP archive (the Flash page, the book file itself, or the qob.swf player) is silently dropped. The user ends up with an incomplete package and no warning. Such failures should appear in the publication summary's list of failures, naming the missing entry.

In Camino::exportarlibro, when e_.empa is set, the code calls zip_.engadirarquivo for the Flash page (when e_.chkflash is on and flash_.paxina is non-empty), for the book (when erro is empty), and for qob.swf (when e_.chkflash and flash_.reprodutor are set). It ignores the return value every time. engadirarquivo evidently reports success as a bool, so a missing source file or a write error simply vanishes. Meanwhile the function already collects other problems through fallo into resumo_.fallos, for example the HTML5 failure just above these calls.

Rather than putting an if-check on each of the three calls, I'll add a small member helper next to fallo. It calls engadirarquivo and, on false, records "not in the archive: " plus the entry name. The same helper can later wrap the SCORM additions, which probably still need a look. The conditions guarding each call stay as they are. A test should remove a source file, for instance qob.swf, before a packaged export and check that resumo_.fallos holds the matching message while export continues.